The gallery test only renders the pages the gallery shows, so a component-library QML file that the gallery never uses can fail to compile without anyone noticing. Every file in the component library should be checked for compile errors, so such breakage is caught early.

Right now tst_gallery has a single slot, renderPages, which loads the gallery and renders its pages. Any component under the ui/Components resource folder that no page references is never instantiated, so a syntax error or a missing import in it goes unseen until some later screen uses it. I'll add a separate test slot that walks the qrc folder with QDir, takes every *.qml entry, and builds a QQmlComponent for each file on an engine prepared through uiTestSetup::prepare, so it uses the same import paths as the gallery.

I check isReady() and not full creation. Some components probably need required properties or a parent context, so only compiling them avoids false failures. QVERIFY2 puts the file name and errorString() in the failure message. I also assert that the listing holds more than 40 files, because a wrong resource path would give an empty list and the test would pass without checking anything.